The test helper that rewrites a captured file as Ethernet frames keeps only microsecond timestamps, so any nanosecond detail in the source capture is lost. The rewritten file should carry nanosecond timestamps, so tests can check that sub-microsecond precision survives the round trip.

WriteAsEthernet walks capture.records, puts frames::EthernetLinkHeader in front of each record's bytes, and builds a writeout::Frame from record.microseconds and the frame bytes. It then calls writeout::Write with DLT_EN10MB. Nothing uses the record's nanosecond field, and the file is written at the default precision, which is probably microseconds. Any fractional part below a microsecond is dropped, so a test comparing this output with a nanosecond capture can't be exact.

My plan is to pass record.nanoseconds as a third field of the Frame and to ask writeout::Write for nano precision through a new precision argument. I'm keeping microseconds in the Frame as well, so microsecond-only callers don't change. This needs the Frame struct, the Precision enum and Write's signature to change elsewhere, and Write must then emit the nanosecond magic number and timestamps. A test should check that nanosecond timestamps come through the rewrite intact. I also have to confirm that records read from microsecond files fill in nanoseconds sensibly.